While the chart plays, the editor runs its idle loop flat out and renders the scene on every pass, even when nothing on screen has moved. This keeps a core busy for the whole playback and ties drawing to how fast the loop spins instead of the screen's refresh rate. Heavy drawing can also push a note's trigger past its tick. Playback should let the processor rest between ticks, draw no more often than the screen refreshes, and still trigger every note on time. How late the triggers come should be measurable so the timing can be checked.

Right now IdleStep calls PlaybackFrame and then unconditionally calls m_view.Scene().Render(), on every pass. PlaybackFrame reads the precision clock and computes the position. If no tick boundary was crossed since m_fDonePos, it only stores the position. If one was crossed, it hides the note sprites, moves the position, checks for the end of the level, places the cell numbers and triggers the ticks. TriggerTicks ends by placing the columns. Then it places both grids and shows the notes again. The hide step lowers m_fPlayPos by 10 before placing, and why that offset is there is unclear. Nothing tells the host how long it may wait, so the host has no choice but to call again immediately.

The waste comes from two things. Rendering happens whether or not anything moved. Placing the sprites is bound to triggering. Both the render and the sprite placement sit on the path of the next trigger, so the loop can only stay on time by never sleeping.

I want to split the walk from the drawing. PlaybackFrame keeps moving the position and triggering ticks. A new DrawFrame does all the sprite work: hide, cell numbers, columns, grids, show notes, and then the render. IdleStep calls DrawFrame only when three things hold: the pass actually walked (m_fDonePos changed), playback is still running, and a frame is due by the frame interval. Drawing in the walking pass is the right moment. The sprites only move there, and right after a boundary the next trigger is as far away as it can be.

I could instead draw on a separate refresh timer, but that could land just before a tick and delay it. To hide the notes where they were really drawn, I'll keep m_fPlacedPos instead of guessing with an offset. PlaceColumns moves out of TriggerTicks and into DrawFrame, so triggering no longer touches the view.

For pacing I need the time until the next step. While playing, that is the time until the next line-spacing boundary after m_fDonePos. The position comes from a shared PositionAt, and the wait is capped by a longest wait so a level with zero or negative tempo still polls. When not playing, auto-scroll waits one frame interval. A pending deferred render waits until the tick timer's elapsed check fires, which is once more than the interval has passed, so one extra millisecond goes on. When nothing is pending the answer is -1, matching IdleStep returning false. The frame interval is settable and clamped to at least one microsecond. The host feeds it from the screen's refresh rate, falling back to the default. The host also sleeps through waits too short for its event-loop timers.

Edge cases:
- StartPlayback must initialise m_fPlacedPos and reset the lateness record. It should also set m_fLastFrame one interval back, so the first walk draws at once.
- PlaybackFrame may call Stop, which is why IsPlaying is checked again before drawing.
- Lateness is recorded on every walk as how far the position already is past the boundary, converted to seconds and clamped at zero. It is kept only when the pixel rate is positive, to avoid dividing by zero.

The tests should run the idle loop the way the host does: one pass, then advance the stepped clock by exactly the requested wait, at least one microsecond. Across several tempos and line spacings, each note must trigger at its tick with no lateness. The test should also confirm that the number of passes stays modest, which shows the loop is really waiting rather than spinning.